The chart's hover annotation has no way to report whether it is actually on screen. It should be hidden when the chart first appears and the mouse has not yet hovered over any point. It should be shown while it follows a point. It should be hidden again once annotation is turned off, for example when switching to a pie chart. Without this, a stale or empty callout can linger.

Today TChartAnnotation tells me whether it is Active, where its callout sits (CalloutX/CalloutY), and whether CalloutVisible is set. Nothing tells me whether the annotation as a whole is displayed. So after switching to a pie, Active goes false, but I can't check that the note has actually disappeared. Before any mouse movement, I can't check that nothing is drawn. CalloutVisible only describes the callout part, so I want a separate Shown query that reflects overall display state. I'll have the annotator become shown once it snaps to a point, and be hidden whenever it is deactivated.

The test AnnotationFollowsThePointNearestTheMouse should pin down three states. First, right after setup, the note is Active but not Shown. Second, for each hovered point in the 2, 0, 3 loop, it is Shown along with CalloutVisible. Third, after clicking tbbPie, it is no longer Shown. The existing check that the Text stays frozen after deactivation remains unchanged. Whoever deactivates the annotator on the pie toggle probably also needs to hide it, so that code path needs a look.